Several files each carry their own private helpers for reading a field of an in-memory table's current row as a number or as text. This one has a pair, and the stock detail dialog has a near-identical pair. The copies already differ: the one here reads the display text, the dialog's reads the raw value. Reading the current row should be one shared operation on the table, with one rule for a missing field or no current row. Filling the detail values for each dialog mode must give the same results as today.

This code builds a `DetailValues` from a `vk::MemTable` for the detail dialog. It uses two file-local helpers. `number` looks up the column with `fieldIndex` and returns 0.0 when the column is missing or `currentRow()` is negative. Otherwise it returns `value(...).toDouble()`. `text` follows the same rule with an empty `QString` fallback, but it returns `displayText(...)`. `detailValues` calls these about thirty times. It reads barcode, brand, model, name, stock number, KDV, the four discount rates, price and quantity, with different field names for `DetailMode::BasketLine` and the stock-list modes.

The problem is duplication, not a wrong result here. The stock detail dialog file has its own `number` and `text` with the same shape, but its `text` uses `value(...).toString()`, not `displayText`. So "the text of this field on the current row" already means two different things in two places. Nobody chose that; each copy just drifted. The other files in this cleanup are removing their local `col`, `copyOf` and `kAmount` copies in the same spirit. The table is the natural owner of "current row, field by name", so I am moving the readers onto `vk::MemTable` as `currentNumber` and `currentText`. I am deleting the anonymous-namespace helpers here instead of putting them into some shared utility header. The table already knows its current row and its field names, and a member function is easier to find than another free function. The field names become `u"..."` literals, matching the `Locate(u"SIRANO", ...)` style already used elsewhere. That also drops the `QString::fromLatin1` step on every call.

The one real choice is what `currentText` returns. This file relied on `displayText`, and that matters most for `INDIRIMYAZI`, which goes straight into `discountLabel`, and for `BARKOD`, `MARKA` and `MODEL` shown in the dialog. Before relying on it, I need to check that `currentText` has the same display-text meaning. If it returns the raw value, the dialog code that used `toString()` could keep its behaviour while this file quietly changes, or the other way round. Whichever meaning the member takes, I should look at both callers under it. I should not leave a third variant.

The edge cases carry over only if the member keeps the exact fallback: 0.0 for a missing column or no current row, and an empty string in the same cases. `k` is derived from `currentNumber(u"K")`, and the `StockList` branch only fills prices when `k >= 0`. A missing `K` column therefore still gives 0, which means plain pricing with the "İndirim: %" label. That has to stay true. `quantity` still goes through `std::trunc`, and `stokno` and `k` through `int(...)`, so the rounding behaviour does not change.

Beyond this file, the dialog's `openDialog` now takes the basket and gets the session from it. The other table-reading sites in the catalogue and basket pages probably hold similar helpers, and I still need to check for them. Any remaining copies should move to the members too, or there will again be two definitions that can drift apart.

A test should fill a `MemTable` and call `detailValues` for `BasketLine`, `StockList`, `NewStock` and `Campaign`. It should check each field and label, especially `discountLabel` built from a formatted `INDIRIMYAZI`. It should also cover a table with no current row, where every number must be 0 and every text empty. It should cover a table missing `K`, to confirm plain pricing. And it should cover a numeric column whose display text differs from its raw value, to pin down which text `currentText` gives.